The agent only finds the Firebird client library if the system's own library search turns it up by name. On machines where Firebird sits next to the point-of-sale program or in its own install folder, loading fails. The error then gives one loader message, with no word on where the agent looked or whether the library's bitness was the problem. The agent should also look where Firebird actually installs its client. A failure should name each place tried and why it gave nothing. The diagnostic report should show the exact file loaded and the agent's bitness.

Right now `TheFirebirdClient` hands `platform::FirebirdClientNames()` to `platform::LoadSharedLibrary` and accepts whatever the system search returns. It keeps only the name that matched, in `library_name`. On failure it throws a `DatabaseFailure` carrying the single error string the loader produced. The loader only searches the usual system paths. A client installed beside the point-of-sale executable, or in a registered Firebird instance folder, is missed. A client of the wrong width fails with a message that never says so. That leaves support with nothing to act on.

I want the lookup to follow where Firebird puts its client. First the plain names, then the folder of the point-of-sale program (`platform::ResolveDrivePath(kPosProgram).parent_path()`), then the instances the registry lists. I put that ordering and the attempt loop in their own unit, `store/firebird_client_search.h`, rather than growing this function. That unit can take the folder-exists check and the loaders as arguments, so tests can drive it without touching the disk or loading anything. Here I pass a directory test that uses the `std::error_code` overload of `is_directory`. A missing or unreadable folder is then simply skipped instead of throwing out of the loader. I could extend `LoadSharedLibrary` to take folders, but it reports only the last error. What I need is one record per place, holding the candidate, the outcome and the reason.

Those records are kept in `last_attempts` on success and on failure alike. The check report calls `FirebirdClientAttempts()` to list the places that gave nothing, or to print advice when none loaded. A failure still leaves `loaded` empty, so the next call searches again, as the header promises. On success I take the loaded file's real path from `library->Path()`. If that comes back empty I fall back to the candidate string of the last attempt, which is the one that loaded. I write that path into the last attempt's `file` so the report can show it. The field becomes `library_path`, described as the full UTF-8 path or else the name. `FirebirdSession::ClientName` then shows it with the process bitness.

Symbol resolution should also name the file. A missing `isc_*` entry point in a foreign or too-old DLL found in some instance folder is exactly the case I need to diagnose. I replace the free `Resolve` template with a small `Resolver` that holds the library and the path. That keeps the sixteen calls short. It holds both by reference, which is fine because they are locals that outlive `ResolveClient`.

While here I fix `ShutDown`. It is declared as a plain function pointer, but `fb_shutdown` is `__stdcall` on 32-bit Windows. Calling it through a cdecl pointer at exit leaves the stack unbalanced. Taking `decltype(&::fb_shutdown)` follows `ibase.h` on every target instead of restating the convention by hand.

Elsewhere, the check report gains the agent's bitness, the ODBC drivers it sees and a Firebird client line. The ODBC manager's driver listing therefore has to become public as `InstalledOdbcDrivers`, and the report's header comment must list the new lines in order. Tests should fix the candidate order and the skipping of folders that don't exist. They should check that every failed attempt keeps its reason, that the failure message names each place, and that `FirebirdClientAttempts` reflects the last search. They should also cover the fallback to the candidate name when `Path()` is empty.